One test that loads two ten-megabyte supplement files ("Rommel" and "Lang") also asserts that the whole run takes under 30 seconds. That limit depends on machine speed, so on slow or busy machines the test can fail for reasons unrelated to behaviour. The test should check only the outcome.

Right now the test writes a 10 MB file of 'x' bytes as Rommel.sup, and a Lang.sup that has a short header followed by 10 MB of 'y'. It opens each one through LaadVel and FileOpen_Click. It then checks the two messages (the second begins with "Regel 6 van 'Lang.sup'"), that PlaatsLabel still reads "Plaatsnaam", and that the description is still "Omschrijving". A QElapsedTimer, started after the two files are written, wraps the rest, and a QVERIFY2 requires less than 30000 ms. That last check measures the build type and the load on the machine, not the code, so it makes the test flaky.

I will remove the timer and its assertion and keep every check on behaviour. The test still shows that huge or malformed files are reported and leave the form unchanged. If the loader ever hung, the test runner's own timeout would still catch it. A similar timing assertion in the catalogue junk-data test should go the same way. QElapsedTimer may then be an unused include, which still needs a look.